A seek is heard late when the engine renders ahead. The join into the new place is written after everything already queued, so the listener keeps hearing the old place for as long as the queue runs ahead. A seek should be heard soon after the new place is ready, however deep the queue is, and it should still fade smoothly out of what is actually playing. It must not cut or click.

Today `AudioEngine::Graph` calls `timePitch.render(offsetPointers, wanted, player)` and appends the result to the render-ahead queue. When a seek's incoming deck is ready, `collectIncoming` fades out of the playing deck's next frames. Those frames follow everything already written, so the delay before the seek is heard grows with the queue's depth. Making the queue shallower would shorten the delay but invite underruns. Flushing the queue and starting the new place cold would be quick but would lose the crossfade.

Instead I fade out of the queued audio itself. Through a small adaptor I let the time-pitch unit take frames from the queue, starting a margin past the reader. On its first take the adaptor fences the queue at `readPosition() + margin` and from then on peeks forward from that point. I need `peekFromFence` to become `peek(position, …)` and the queue to record `largestRead()`. Once the join is done I call `truncateAtFenceAndRelease()`, so the join overwrites the queue from the fence on. This quantum's frames from before the call belonged after the fence too, so they are dropped: I shift the `got` new frames to the start of the buffer and reset `produced`.

The margin is two of the device's largest reads plus a quantum. That leaves the reader room while the join is being written, and it is 0 in synchronous mode. Edge cases:
- The fence clamps to unread frames.
- If the queue runs out mid-take, the playing deck carries on from the end of what was rendered.
- I still need to check whether `collectAndJoin` can call the playing callback without joining, since truncation follows fencing either way.

Tests should pin down that a seek with a deep queue is heard within the margin, that the fade has no discontinuity, and that the synchronous path still works.